When a second copy of the app is launched with a command while the first copy's window is still being made, the first copy logs "no window yet" or "no browser yet" and drops the command. Such commands should run on the main page once it exists, in the order they arrived, not be lost.

Today OnForwardedCommand looks up the handler. If there is no handler, or GetMainBrowser() is 0, it logs and returns, so the parseCommand script is thrown away. A later copy forwarding a command during startup is a normal race, not an error. I want a small entry point, KVPHRunInMainPage. It tries the handler's executeJavascript. If there is no handler, or that call fails, it keeps the script in a function-local static vector. OnBrowserCreated already has a becameMain branch that records the main browser and loads the search index, so that branch is the natural point to flush the queue. Swapping the queue into a local vector first means a script queued again during the flush cannot be run twice.

This only works on the main thread, because the static vector has no lock, so the header has to say so. I am relying on the engine to hold scripts until the page has been read; that still needs a look. A test should send a forwarded command before the main browser exists and check that it runs once, in order, after creation.